The flight-script test drives the player through a hand-built loop of its own. Each frame it reads controls and then runs world steps on a step clock. That is not the game's real per-frame update, so the test can pass while the actual frame path behaves differently. The test should fly through the same frame update the game uses, with a per-step hook to sample limb swing. It should also fly the script freely without the race ending partway through.

Today flyScript places the player, marks the race as under way, and loops over frames. For each frame it calls scriptAt, sets player->controls from readControls, and has a StepClock run worldStep with environment.levelLights. Inside each step it checks limbSwing for finiteness and tracks the peak. That duplicates the game's frame logic by hand: controls once, then the steps the frame holds. Any change to the real frame update, such as ordering, extra per-frame work, or finish handling, would never reach this test.

I'll switch to GameFrames, the test-side frame driver. Its step falls back to FrameUpdate::step unless stepWith is set, and its stepDone calls afterEachStep. So I set afterEachStep to the limb-swing sampling and call frames.run(1.0 / frameRate) once per frame after scriptAt. The controls read and the stepping then come from the shared frame update, not from this fixture. The other hooks, for setting keys, environment keys, text and level build, stay unset and do nothing. I drop the StepClock and WorldStep includes.

Going through the real frame update probably also brings in finish-line handling. The script flies wherever it goes, so I set finishLine to infinity to keep a finish from cutting the flight short. That needs <limits>. The WorldTerrain include probably goes with finishLine or with the fixture's terrain setup; I still need to check where finishLine lives. I rename the local frame count to frameCount so it doesn't clash with frames. The test should still check that limbSwing stays finite on every step and that its peak and the final pose match what the old loop gave, now produced by the game's own per-frame path.